The CLI's set-font command still goes through the old project controller. Most other CLI commands now open, edit and save a menu through the session's document. Because of this, set-font behaves differently. When the project file cannot be opened, it prints only "Fail to open menu project!" and never explains what is wrong with the file. The font name it writes is also not recorded as a single document edit, the way the font settings record it. Set-font should use the same document path as the other commands, explain open failures in the same way, and still print the same success line.

Today RunSetFont gets a CProjectController from the CliSession and calls OpenProject. It fails when that returns false or when GetMenuProperties is null. The import lambda calls the static CProjectController::ImportMediaFile and checks the copy against the global g_strWorkFolder. ConvertCustomFont receives the controller as its owner, and the result is saved with ctl.SaveProject(false). The other commands, such as RunApplyBehaviour and CliSession::OpenMenu, already open through session.Document() and look at SOpenResult.menuLoaded. They used to print ctl.LastOpenError() or m_controller->LastOpenError() for the reason. That reason now comes from a static CliSession::ExplainOpenFailure, which runs CProjectArchive::Validate on the path with ".lkp" forced. Set-font should call it as well, so every command explains a bad file the same way.

I'll rewrite the command around CMenuDocument. It opens with doc.Open(pos[0]), calls ShowError on the result's error, and calls ExplainOpenFailure before returning kCliFailed. The import lambda captures the document and uses doc.ImportMediaFile and doc.WorkFolder(). That removes the dependency on the global work folder, which the controller path assumed was set. ConvertCustomFont is given doc.Menu() and nullptr in the controller slot. It also gets a setter callback that pushes MakeGeneralValueCommand<std::string> with the label GetPhrase(474) and the key "font_name". This makes the rename one undoable edit, the same as in the font settings, instead of writing the field directly. I need to check that ConvertCustomFont accepts this extra callback parameter and tolerates a null controller. It probably calls the setter for every font-name field it touches.

For saving, session.SaveAs(doc.ProjectPath()) replaces SaveProject(false), so the save path and its error reporting match the other commands. SaveAs forces ".lkp", so if the user passed a path without that extension, the file is saved under the ".lkp" name. The includes change to MenuDocument, ValueCommands, Lang and Prompt. The controller, settings and MenuProperties headers are dropped. Separately, IsExternalFont moves into fonts/CustomFont.h, so its old definition and declaration go away.

Tests should cover these cases. A corrupt .lkp exits with kCliFailed and prints both the open message and the "larkspire-cli:" reason on stderr. A missing font file fails with r.message. A successful run writes the font name into the saved project and imports the media into the document's work folder. The success line stays "%s: font \"%s\", %d glyphs".